Callers outside the agile decryption code cannot get the key a password gives for one of the password key encryptor's values, or the block keys that select those values. The derivation stays bundled inside password checking. Code that builds or inspects encrypted samples, such as tests, needs these keys without copying the spec's steps.

Today the three 8-byte block keys (verifier hash input, verifier hash value, package key) are private constants in the implementation file. The derivation is split: SpunPasswordHash does the salted, spun hash, and DecryptValue hashes that result with a block key, sizes it to keyBits/8 padded with 0x36, and decrypts in one step. Nothing lets a caller stop at the key. The standard and RC4 paths are gaining similar public key helpers, so the agile path should match.

I'll move the block keys into the header as inline constexpr arrays, which needs <array> there. I'll pull the hash-and-size step into a small internal helper that DecryptValue also calls, so decryption and the new public entry share one code path. Exposing DecryptValue or SpunPasswordHash directly would leak more than needed, so the public function only takes the password key, the password and a block key. A test should pin down that a package key encrypted with the key for kKeyValueBlockKey comes back out of AgileKeyForPassword. It should also check that the key length follows keyBits/8, including the padding case where the hash is shorter than the key.